The same loop that writes every byte of a buffer to a file descriptor is copied into more than one source file. The same readlink-and-resolve steps for following a journal symlink are also copied. Keep one copy of each so fixes stay consistent across the rewrite and scan code.

In this file, WriteAll sits next to SameFile and CreateTemporary as a file-local helper. It loops over ::write, drops what was written, retries on EINTR and returns false on any other error. The file near StillHolds has a byte-for-byte copy of it. That duplication is the problem: a fix to one copy, say how a zero return is handled, would silently miss the other. The header that owns the POSIX descriptor class is already included wherever files are written, so I'm moving a single inline WriteAll there in namespace plenta. I'm adding <cerrno> and <string_view> to that header so it stands on its own.

Next I delete the local definition here. Its callers in this file keep calling WriteAll unqualified, and they should resolve to the header version. I still need to confirm this file includes that header and sits in plenta, and that no anonymous-namespace copy remains to cause ambiguity. The readlink logic gets the same treatment in a shared LinkTarget. Tests should confirm short and interrupted writes still complete and that errors still return false.